The data holder reads its source table in the plain exact form, so every SQLite double comes back as its full digits and is then turned into text. For large tables this makes reading slow and costly. The data holder should read SQLite values the cheaper way the comparison and text export use. Every value must still give the same text and NULL it gives today, so results do not change.

Today openTable asks TRowReader::ExactQuery for the wrapped query with withClass false. It gets back the declared columns and the tagged flag. refillTable then runs every cell through ExportText(Cell(...)) as Text. Text export now has a packed form. There, a double reads as its shortest round-trip text, and decimals of a few places come back as scaled integers. That is much cheaper for SQLite to produce. ExactQuery can already report per column whether values come packed, through its new optional std::vector<char>* argument. So I add an m_packed member and pass it in, mirroring what ExportToTextFile does.

m_packed has to be cleared at the start of openTable. If the connection is down, ExactQuery is never called, and stale flags would otherwise linger from an earlier open. In refillTable, a packed column's raw value goes through Unpacked, and every other column keeps the ExportText path. The index is c - 1 and is bounds-checked against m_packed.size(), so a shorter or empty vector falls back to the old path.

One thing still needs a look. Unpacked is handed the raw view even when isNull is true, whereas the export guards on !null. The datetime NULL logging still sees isNull either way. The existing packed test, which checks that packed values read as their exact text, reads through TRowReader directly and does not go through refillTable.